In the file info dialog, the author query dialog and the category choice dialog, a screen reader finds several focusable controls without a usable name. These include the authors list, both date pickers, the description memo, the files grid, the licence combo (which reads out its chosen item instead), the category tree and the four picture-only tree buttons. Every control should be announced by what it is, in the language the window is shown in. The picture-only buttons should also show that text as a tool tip, so sighted users learn what they do. The small "..." button must keep its text in every language.

Right now the three dialogs get their visible texts from FormularUebersetzen, which replaces captions and hints from the language file when one is loaded and otherwise leaves the designed German texts. Nothing ties an input control to the label beside it, though. A screen reader that lands on ListBoxAutoren, DateTimePickerEinsatzAb or StringGridQVDateien finds an empty name, and the caption "Autoren" sits in a separate QLabel it never links up. The combo box is worse than empty: Qt's accessible interface for a combo probably falls back to the current item as its name, so the user hears a licence text where "Lizenz" should be. The tool buttons in TFormKategoriewahl show only an icon and have nothing to announce. The category tree has no label at all.

I want the names to follow the translated texts, so they have to be set after FormularUebersetzen has run. For the labelled controls in TFormDateiInfo I add a small helper, NachBeschriftungBenennen(control, label). It sets the control's accessible name from the label's current text. That text probably needs the mnemonic ampersand and any trailing colon stripped, and I still need to look at the real captions to see what they contain. Setting a QLabel buddy looks like an alternative, but Qt's use of buddies for names is probably not reliable across date edits, list views and grids. An explicit accessibleName is predictable. Hard-coding names in the constructor would skip the language file entirely, so that is out. TFormAutorabfrage needs the same treatment for ComboBoxQVLizenz with LabelLizenz. Once an explicit name is set, the chosen licence should still come through as the combo's Value.

The category tree has no label, but the window is named after it, so TreeViewFarben takes windowTitle() after translation. For the picture buttons I add BildknopfBenennen(button, german text). It should probably use the translated Hint when the language file has one, fall back to the German text otherwise, and set both tool tip and accessible name to the result. The language file already uses keys like FormKategoriewahl.BitBtnBaumAufklappen.Hint, so translators don't need a new kind of entry.

The main edge case is BitBtnFarbe. It carries tag 1, meaning it is never translated, and its accessible name has to stay "...". Even a language file that has a Hint for it must not leak into the name. I have to make sure none of the new naming touches it and that its name still comes from its own text. Internal widgets such as a date picker's inner line edit have "qt_" object names. They are announced through their owning control, so they don't need names of their own.

The test covers both the designed German texts and an English table loaded from a temporary program folder. That means pointing Programmverzeichnis and Sprachtabelle there and restoring both afterwards. For each language it builds the three dialogs and shows them. It then collects the accessible name of every widget that belongs to the dialog window, accepts Tab focus and isn't a qt_ internal, and expects every one of them to be non-empty. This catches controls added later without a name.

Beyond that, it pins down the exact names of the previously unnamed controls, including "Dateien, die von dieser Datei benötigt werden" with its umlaut. It checks that the four tool buttons' tool tips match their names. It sets the combo to index 2 and checks that its name stays the label's while its Value is Lizenztexte()[2]. Finally it checks that BitBtnFarbe still reads "..." even with the English file's "never" hint present.